The lumora command line has a few rough edges. Some `--help` lines run past 80 columns, which makes them wrap badly in an ordinary terminal. `--version` prints only lumora's own version, so a support report does not say which control versions are installed. A `--locale` value the system does not recognise is accepted silently, and the user never learns why formatting looks wrong. Users also have no way to get the sample Word template outside the demo page. We want help that fits 80 columns and names `serve [--port N]`, a version listing that names every control, a warning for an unknown locale that still lets the call run, and a `sample-template <folder>` command.

Today the command-line tests only check that usage errors exit 2 and that `--help` exits 0 and mentions `--no-launch`. Nothing checks line width, what `--version` prints, how `--locale` behaves, or a sample-template command. The other behaviours change together with this, so this file needs tests that pin down each of them from outside the process, using the `lumora()` helper and its `ProcessResult`.

For help, I split `help.out` into lines with an `istringstream` (that needs `<sstream>`). I expect each line to be at most 80 characters and print the line when one fails. I also check for the literal "  serve [--port N]" so the serve synopsis stays readable. For version, I compare the whole output exactly: "lumora 5.8.7" followed by the three indented ProgID lines with their versions. A substring check would let the format drift. For locale, an unknown value like xx_QQ must still exit 0, and stderr must start with the warning text, which I check with `rfind(..., 0) == 0`. A known locale, en_GB, must leave stderr empty. One caveat: if a test machine lacks en_GB, that second check would fail for environmental reasons, so the locale-detection code probably needs a look to see how it decides what is "known". For sample-template, I expect exit 0, stdout to be exactly the full path of "Welcome letter.dotx" inside the named folder plus a newline, and the file to exist. Running it with no folder is a usage error and exits 2.

The serve tests elsewhere cover the demo template folder and the "port taken" message. This file stays focused on the command-line surface.